sp_columns with a @table_name pattern is slow on databases with many tables: it reads and pattern-checks every user table's catalog entry, even when the pattern starts with a fixed name. It should touch only plausible candidates while still returning exactly the tables sp_tables returns for that pattern, including case-insensitive and non-ASCII names.

Today the sp_columns branch of mssx_system_procedure loops over c.catalog().objects('U'), meaning every user table, and runs like() on each name, and on its schema when an owner is given, before calling load_table. Any literal head of the pattern is ignored. I want to take that head, the ASCII characters before the first '%', '_' or '[', and pass it to a new objects(type, name_prefix) overload in the catalog. That overload does a range lookup on a new index on mssx_objects(name). Putting LIKE into the SQL would not help, because the server's own LIKE function keeps SQLite from using an index for it.

The head only narrows the candidates. The like() check stays, so correctness still comes from it. I stop at bytes of 0x80 and above because the range folds ASCII letters only, and a non-ASCII head such as Ä must not exclude ä. I also stop at NUL. An empty head falls back to listing every table. A test should check that sp_columns and sp_tables agree across mixed case, wildcards, the characters that sort between upper- and lower-case letters, non-ASCII names, and the empty pattern.